When an HLS stream with sound starts late or is sought, the picture and the clock drift apart. The backend's clock follows the sound, and the sound runs ahead of the picture, so the time shown does not match what is on screen. This happens whether the sound is carried in the video segments or in a rendition of its own. Wanted: picture, sound and clock all begin together at the chosen place, and the sound plays to the end of the stream. Segments come from arbitrary sites, so bad or oversized segment data must be handled gracefully and must never crash the player.

Today, for a playlist, `startBackend` works out the first segment for the requested time and records `m_startSeconds`. It then hands the backend a rewritten playlist, through the relay when there is sound or the text is large. The stream's own timestamps still start wherever the site put them, often around 1.4 s and sometimes much later. The view learns that start from the first frame or position it sees, through `takeStreamStart`. With an audio output the backend's clock follows the sound. A sound segment that starts earlier than the picture's segment makes the clock run ahead while the picture, stamped later, stands still. That is the drift.

I could compensate only in the clock arithmetic, but the backend itself holds the picture until the sound's clock reaches the picture's timestamp, so no view-side offset fixes the stall. The cleaner route is to remux the segments so their times start at zero. They already pass through the relay, which can rewrite them on the way. Every segment is shifted by the first time of the first segment played, so order and spacing are kept. A sound segment of its own rendition that begins before that point loses only what falls before zero.

Not every playlist allows this. Encrypted segments (keys), init maps, byte ranges, local file addresses and live playlists without an end all need the original bytes or an open-ended list. For those I keep the current path. So the playlist parser records each segment's resolved address and a flag, `hasPlainSegments`, that holds only when no segment has a key, map or range and every address is http or https. The test data expects a live list to count as not plain, and the `m_plain` condition only looks at ranges, keys, maps and schemes. So the end-list check still needs a look: either it belongs in that flag or it is decided elsewhere. `from` gains a base address. When the base is given, each segment line becomes its index under the relay's path, such as `1.ts`, and the tags before it, including discontinuities, are kept. Remuxing is used only when the video playlist, and the sound playlist if there is one, are plain and the relay is ready.

The remux code lives in a new `KSSegmentRemux` with `firstTime` and `shifted`. It must treat its input as hostile. Data that is empty, HTML, sync bytes followed by noise, truncated, bit-flipped, tables only, or beyond `kMaxBytes` gives either an error string or bounded output, never both and never a crash. Output stays under twice the input plus 64 KiB.

The view also needs changes. Each backend gets its own `QVideoSink` and forwards frames only while it is current, so a frame from a backend being replaced is not taken as the new start. `m_offsetMs` becomes optional, and `takeStreamStart` learns whether its time came from a picture or from the position. The playlist must be read before the player is made, so the sound exists as soon as the picture does.

Tests: in the playlist test, `relayedSegments` covers the plain cases and each kind of disqualifier, the renamed addresses, and the opening text without ENDLIST. `segmentTimesMoveToZero` uses the fixture segments: the anchor lands at 0, the next segment about 4 s on, and an earlier sound segment is clipped near zero. `hostileSegments` pins down the bounds. The player view test checks, with real audio, that the picture's second and the clock agree after a late start or a seek.